The profile store remembers the writes made to a cached file since it was read, so that it can replay them later. Today it keeps them as one hand-packed byte string: a flags byte, then section, key and value, each ended by a NUL. Reading and writing that format takes pointer arithmetic and strlen calls that are hard to follow and easy to break. I want the pending writes kept as plain, readable records that replay exactly as they do now.

Right now `Update` appends each accepted write to `cached->pending` as a flags byte, where `kHasKey` and `kHasValue` record whether key and value were non-null, followed by the three strings, each ended by a NUL. A null key or value goes in as an empty string. `Replay` walks the buffer with `strlen` to find each field and moves `at` past the value's terminator. It then uses the flags to turn empty fields back into nullptr before it calls `PlanProfileWrite`. This works, but the format lives only in those two places and in a comment. Anyone who touches one side has to keep the offsets in step with the other. Packing was chosen to save memory because a run makes tens of thousands of writes.

I'd rather have a vector of small records holding a section string and optional key and value strings. Then nullopt stands for "whole section" or "delete key" directly, and no flags byte is needed. Each entry costs a little more than the packed bytes, and I accept that to get rid of the parsing. The case that must survive is the difference between an empty string and null. An empty key or value has to stay distinct from a missing one, which the flags did before and the optionals do now.

The header needs the new member type, with `<optional>` and `<vector>` probably included there. `dirty()` still works through `empty()`. Anywhere else that clears or reads `pending` probably still needs a look. A test should do several writes on a cached file, including section deletes (null key), key deletes (null value) and empty-string keys and values, then force a replay and check that the text comes out the same.